A screen reader's "press" on the Delete button in the calendar's event inspector does not click at once; the click lands a moment later. If the user picks another event in that gap, the delayed click must not remove the event now shown, which the press never saw. Today only a held mouse button is covered for this case. The calendar should behave the same for both kinds of press: the event now shown always survives. A delayed click that lands before the panel changes may still remove the event it was pressed on.

The calendar test heldDeleteLetGoOnAnotherEvent presses the inspector's deleteButton with QTest::mousePress and then selects the second event. If the button is still visible, it releases the mouse over it and expects both events to remain. It keeps a raw pointer to the button and assumes the button outlives the switch. That only covers a mouse being held. A screen reader goes through the accessible press action, which probably animates a click that releases on a timer. So the click can arrive after the panel has been refilled with the next event, and a Delete handler that reads the inspector's current eventId at click time would remove the wrong one.

The fix lives elsewhere. The inspector pane remakes its content, instead of refilling it, when a button in it is down. CalendarView's delete callback receives the id the inspector showed as it was clicked, rather than asking the pane afterwards. My job here is to make the test exercise both paths. I am making the test data-driven with a byScreenReader column, one row for "mouse held" and one for "screen reader's press". The press goes through a shared helper, test::putDown, in the widget-input test header. It either calls mousePress or runs QAccessibleActionInterface::pressAction on the button's accessible interface. The invoice view test needs the same thing, so a helper is better than repeating the accessibility calls.

Because the content may now be destroyed when the selection changes, the held button becomes a QPointer, and every later touch checks it first. I only send a manual release for the mouse row, and only if the button still exists and is visible. Then I wait with QTRY_VERIFY until the press is over. That means the button is gone, or, for the screen reader, a spy on QAbstractButton::released has fired, or, for the mouse, the button is no longer down. A plain settle would not wait out the animated click's timer.

The assertion changes as well. A fixed count of two events is wrong for the screen reader row. If the delayed click came due before the panel was replaced, removing the first event, the one actually pressed, is acceptable. So I check membership with std::any_of: the second event must always be kept, and the first must be kept in the mouse case. This needs the algorithm include.

Separately, the pop-up test computes the date picker's drop-down arrow by hand with QStyleOptionComboBox. The inspector rows test does the same. I am moving that into a calendarArrow helper in the same header and calling it from both tests, which lets this file drop its QStyle and QStyleOptionComboBox includes. The helper header then carries those includes, plus the accessibility ones.